Reduction currently copies every template text when the rewrite engine canonicalizes the reachable graph. The answer then holds a second copy of the texts while the input graph still lives. On large inputs this doubles the memory the texts take at that stage. The texts should pass through to the engine's answer without being duplicated, and the input graph should not linger before fusion.

Right now `reduce_with_mode` calls `engine.canonicalize_templates(kept.graph)` through a const reference. The engine's `TemplateCanonical.graph` has to hold the input's templates, so it probably copies `texts`. Only after that call does the code reset `kept.graph` to an empty `TemplateGraph` to free it. So at the peak both copies exist. I'll change `canonicalize_templates` to take `TemplateGraph` by value. Then the caller can `std::move(kept.graph)` in, and the engine can move `texts` into its answer with the same ids. Whatever the engine doesn't keep is freed when the parameter dies, and the manual reset goes away. An extra rvalue overload is the other option, but it would double the virtual surface for no gain.

After the move, `kept.graph.size()` can't be trusted. So the canonical-index check compares against `reduced.report.reachable_nodes`, which was captured just before the call. The signature changes for the base default, `EggEngine`'s override, `canonicalize_templates_with`, and any test or fake engines; those still need checking. The header comments should say the texts are distinct and keep the same ids. A test should pin down that the answer's `graph.texts` match the input's ids and that `canonical_index` has one entry per input node.